Every cube in a scene carries three complete plane faces plus extra copies of its far corners and origin distances. Most of that data repeats what the cube already holds: its corner, its repetitions and its three texture pointers. Scenes with many boxes pay for this in memory and cache traffic. I want each cube to take noticeably less room, and a compile-time check that holds it within 448 bytes. Rendering must not change at all: single rays, 4- and 16-ray bundles, the wide test, hit offsets and shading should give the same results as today.

Today the cube keeps a full PlaneFace for the near face of each pair in facePairs, along with farCorner[3] and farOriginDist[3]. withFace(f, fn) hands out the stored near face directly. For a far face it copies the near face and patches in the corner and distance. Each stored PlaneFace repeats the cube's pos, uLimit and vLimit (which are just sx, sy, sz), a texture pointer and its own originDist. Only the texture axes xs and ys and the normal are truly per pair. That duplication is where the bytes go.

My plan is to shrink each pair to the four vectors it actually owns: xs, ys, normal and the far corner. The prepared distances go in a small originDist[3][2], and a face is put together on demand from these plus the cube's pos, repetitions and textures. A simpler option would be to store nothing for the far corner and compute pos plus the third edge whenever a face is assembled. I keep the corner stored instead. The render workers may round that sum differently from the thread that builds the faces, and a far face that moves by an ulp could open cracks along the cube's edges.

Assembling a face now costs a copy even for near faces, so per-face withFace calls get more expensive. For loops over a set of faces I want a visitor that builds one PlaneFace per pair and only swaps pos and originDist for the far side. It must visit faces in increasing f, exactly as the old loops did. nearestFace keeps the first face hit with a strict tf < t, and the bundle paths overwrite part in that same order, so a reordering would change which face wins a tie on an edge. The wide path cannot take a lambda, because the lambda would not be compiled for the wide registers. There I call the face assembler directly, which also removes the hand-spelt far-face copy. Single-face callers such as shade1, shade4 and shade16 simply assemble the one face they need.

Several things have to change along with the storage. collectPrimitives builds a temporary PlaneFace to run setEdges and then keeps its axes and normal. prepareForOrigin computes both distances itself as the dot of corner minus origin with the normal. I still need to confirm that PlaneFace::prepareOrigin uses exactly that expression, otherwise the distances, and with them bundleFaces, could shift. In the same way, the hit offset becomes normal times hitOffsetScale, and I need to check that this is precisely what PlaneFace::hitOffset returned. boundingBox takes pos or the stored far corner. copyFrom also needs a look to make sure it carries facePairs and originDist across.

There is one behavioural edge here. The near face used to capture pos, the limits and the texture when it was built. Now it reads them live, while the far corner still comes from build time. If anything changes pos or the repetitions without rebuilding the faces, the pair drifts apart. The callers that mutate a cube probably go through facesBuilt again anyway, but I want to confirm that.

For tests, the size bound belongs in a static_assert so it cannot regress silently. Beyond that, rendered output should match the current build bit for bit for single rays, both bundle sizes, the alternative-origin path and the wide test. I would include rays grazing an edge of the outline, where the far face's closed edge matters, and origins both inside and outside each slab, so the bundleFaces pruning is exercised.